While a stream plays, the player keeps switching the software scaler between "area" and "bilinear", depending on whether the picture is shown smaller than the source in both directions. Each switch is another command sent to mpv during playback. The claim that "area" is both closer and cheaper at a tile's size is not one I want to keep relying on. I want the scaler left as the software profile sets it. Fitting decoding to the shown area should only decide whether the software decoder skips the loop filter.

`MpvBackend::fitDecoding` currently does two things whenever the source size or the shown area changes. First, it asks `VariantChoice::reduceByArea`, which is true when the picture scaled into the area with `KeepAspectRatio` is narrower and shorter than the source. On a change it sets `sws-scaler` to "area" or "bilinear" and remembers the choice in `m_scalingByArea`. Second, it asks `skipLoopFilter`, but only while decoding in software. The first half is the part I want gone.

I could make the switch stricter, for example only for tile-sized areas, or lean on `skipLoopFilter`'s quarter threshold. That would still leave a scaler change during playback on top of whatever the sw-fast profile already chooses. The existing comment says that profile scales bilinearly, so with no switch the scaler stays bilinear and predictable.

So I remove `reduceByArea` from both the `VariantChoice` header and its implementation. I also remove the `sws-scaler` block and `m_scalingByArea` from the backend, and trim the member comment so it mentions only `skipLoopFilter`. The early return in `fitDecoding` and the software-only loop-filter logic stay as they are. I should still search the project for any other caller of `reduceByArea` or `m_scalingByArea`.

The combined test `decodingFitsArea` becomes `loopFilter` and checks only `skipLoopFilter`. I drop the rows that existed only to exercise the area decision: 1920x1080 in 1366x768, and 640x360 shown at 640x800. I keep the rows that pin the loop-filter boundary. These are a fifth of 360p, exactly a quarter (which must skip, since the comparison is `<=`), and just over a quarter (which must not). I also keep a small source almost whole, a tall area where the width decides, an unknown source and an empty area. The full-screen row stays, relabelled simply "full screen", and the failure message still names the source and area sizes.